When someone clicks a faulty projector's row in the status table, the fault is decoded and the IP combo box changes, but little else shows which projector commands will now go to. The user wants the retarget to be plain to see. The control panel header and the console should name the target, its row should stand out, and the status bar should confirm it. Once another projector is picked, the old row should go back to normal.

Right now the status window test checks only that a row click decodes the error code into labelErrCode with a gold style, and that comboboxIP follows. It also checks that selectTarget moves the table's current row and the combo box. So the only hint of the new target is a small combo box, and it is easy to send a command to the wrong projector. I want several cues that agree with each other. The panel header labelPanelTarget reads "Target: " and then the position, address and model joined by en dashes. The console label labelConsoleTarget carries the same text without the prefix. The model bolds the target row through FontRole, probably through a setTargetAddress call. The status bar shows a message that starts "Target is now" and the position.

The test should pin the exact header and console strings, including the en dashes and double spaces. It should check that the faulty row is bold after the click and that the status bar message has that prefix. Then, after selectTarget(Ready), it should check that the faulty row's FontRole is no longer valid, so the emphasis moves and does not pile up. The test needs QStatusBar included so it can read statusBar()->currentMessage().